Every CLI test file defines its own fixture that runs the vormbrace binary in a scratch directory and owns a test host. The same Run, Path and Read helpers are copied from file to file. I want one shared fixture for all of them, so the helpers stay in step and new CLI tests need no boilerplate.

In this file CacheCli derives from ::testing::Test. It keeps its own test::TestHost host_ and a Run that forwards to test::RunVormbrace with host_.Scratch(). Its only real additions are Inspect, which runs "inspect --stats drop.json" and parses the JSON output, and FirstPart. The other CLI suites repeat the same Run, and some also repeat Path and Read. Since a shared support fixture now provides Run and the host, CacheCli can derive from test::CliFixture. It can then drop its Run and host_, and include CliFixture.h in place of RunCommand.h and TestHost.h. Inspect keeps calling Run unchanged. I keep CacheCli as a subclass rather than an alias because it adds helpers.

Other suites depend on the base, so it must expose host_ as protected, since ExportCli iterates host_.Scratch(). Path and Read must be const-callable, because helpers such as Parts and Scene are const. Run must be const too, because DropOnParts overrides it as const and calls CliFixture::Run. The cache tests' existing expectations should keep passing; they are the check that behaviour is unchanged.